The track description reader, the checkpoint-marker builder and the sky-box builder each load models themselves, through a callback or the render context and load state. That ties the track layer to rendering and keeps these readers from being tested or reused without a renderer. The track data should be read and its objects made without rendering involved. The load should still fetch each model right after the line or record that placed it, so the log keeps its current order, and no reader of the track may ever see an empty object slot.

Today LoadTrack passes ReadTrackDescription a lambda that calls LoadModel for each box the reader makes: the stadium, each backdrop, and each box or top-crush record. MakeCheckpointMarkers and MakeSkyBoxes live in the sky and water header and take the render context and TGameLoad. In both places the track side reaches into rendering. I cannot just have ReadTrackDescription return every object and load them all at the end, because that would reorder the log. Today a model's lines come right after the line or record that placed it.

So I am turning the reader into a scan object, TTrackDescriptionScan. Each NextObjects call reads on until it has made something complete, and it returns an empty list once the scan is over. The loader loops on it and calls LoadModels on each batch before reading further. Progress steps move to the start of the next call, so a record counts only once its models are in. The scan keeps the SIT lines as a member, so TSitLines moves out of the anonymous namespace and must copy its entry name rather than hold a reference. A second risk is a record or a model load that throws in the middle of a section. The slots were already sized, so the destructor must trim the unfilled ones, since no reader may meet an empty slot.

Checkpoint markers and sky boxes become plain builders in their own track headers and return what they made. LoadModels then handles those lists as well. The old declarations and the marker model constant leave the sky and water header. Tests should pin down that models are loaded in the same order as before, that the slots are trimmed when a model load throws mid-section, and that progress advances once per record.